The INI parsing helpers are hard to read because of terse one- and two-letter locals. Trim uses s, b and e. SectionOf uses t. EntryOf uses both t and tt, and nothing tells you which one is trimmed and which one the key/value split runs on. The rest of the project is moving to descriptive names, so these helpers should follow. Parsing behaviour must stay exactly the same: which lines count as sections or entries, how keys are trimmed, and the value returned untrimmed after the first '='.

Trim walks a begin index forward and an end index backward over spaces and tabs, then returns the substring between them. SectionOf trims the body, requires a leading '[', finds the first ']', and trims the name between them. EntryOf is where the short names actually cause trouble. It keeps the raw line as t and the trimmed line as tt. It checks tt for emptiness, comments and a leading '['. It then searches the raw t for '=', trims the key from the raw prefix, and hands back the raw suffix as the value. With names like t and tt, that raw-versus-trimmed distinction is easy to flip by accident.

I'll rename the locals to text, begin, end, trimmed, line, close and eq, and mark the locals const where they are never reassigned. This is a rename, not a rewrite. It would be tempting to fold EntryOf into a single trimmed view, but that would strip trailing blanks from the value of lines that end in whitespace, and it would blur which view the split uses. Keeping separate line and trimmed views makes that choice explicit. The value stays untrimmed, exactly as it is now.

Edge cases to preserve: an empty or all-blank body, a '[' with no ']' (which returns false), "[]" giving an empty name, a key that is empty after trimming (rejected), and '=' as the last character (giving an empty value). Tests should pin each of these, plus an indented entry whose value keeps its surrounding blanks. Other files are getting similar renames, so their callers probably need a look, but these function signatures stay the same.